A user who has registered more than one authenticator can't reliably sign in. When a user name is given, the authentication options list at most one credential, so the browser offers only that one. An assertion from any other of the user's authenticators is then rejected. Registration has no way to tell the browser which credentials the user already has, so the same authenticator can be registered twice. A login without a user name can only use the engine's own credential store, not records the application keeps itself.

Wanted:
- All of a user's credentials are offered, and the assertion is checked against the one it names.
- An opt-in `ExcludeCredentials` setting fills "excludeCredentials" during registration.
- Handler hooks let the application supply several records, and the record for a login without a user name.

Today `DoAuthenticationOptions` works with a single credential. `OnWebAuthnAuthenticationRequest` may hand back one record, which is copied through its JSON text. If no record comes back and a user name is present, the code calls `GetCredentials().GetCredentialByUserName` and fails with `SUnauthorized` when nothing is found. At most that one credential goes into `AllowCredentials` and into the pending authentication. `DoAuthenticationVerifyAssertion` then takes `aAuthentication.Credential()` for a named user. For the discoverable path, it uses only `GetCredentialByUserId` on the user handle. `DoRegistrationOptions` never fills `ExcludeCredentials`.

The root cause is that the engine models a user as having one credential. With several authenticators, the allow list names only one, and the pending authentication holds only one. So an assertion from a second device cannot match. On the registration side, the browser can only avoid re-registering an authenticator if it is told the existing credential ids, and nothing passes them today.

I'll introduce a collection of handler-supplied records, a vector of `unique_ptr<TqrvWebAuthn_CredentialRecord>`. A small helper, `CopiedCredentials`, turns that collection into engine-owned credentials the same way the old single-record code did: copy through the JSON text, then release the handler's record. I could change the signature of the existing authentication event instead, but that would break existing handlers. So I keep `OnWebAuthnAuthenticationRequest` and drop its single result into the first slot of the vector. A new plural event, `OnWebAuthnAuthenticationRequestCredentials`, appends more records, and either handler can refuse.

The store fallback becomes `GetCredentialsByUserName`, and `AddAuthentication` receives the whole vector. In verification, for a named user, I pick the candidate whose `CredentialId` equals `RawId` and set it as the authentication's credential. That depends on the pending authentication exposing `Credentials()` and `SetCredential`, which I need to check in the other files. For the discoverable path, a new `OnWebAuthnAuthenticationCredential` event may supply the record, and the store lookup by user handle stays as the fallback.

Registration gets an `ExcludeCredentials` option, off by default, and `Assign` has to copy the new field. When the option is on, a new `OnWebAuthnRegistrationRequest` handler supplies records, and the store's records for the user name are added to them. Entries are skipped if `ExcludeCredentials.GetCredential` already knows that id, so a credential both supplied and stored appears once. While in registration verification, I also record the statement's attestation type on the registration through `SetAttestationType`.

Edge cases:
- Null entries from a handler are skipped by the helper.
- Handler records take precedence in authentication: the store is consulted only when no record was supplied at all.
- A named user with no credentials anywhere still gets `SUnauthorized`.
- Without a user name and without records, the allow list stays empty, as before.
- If no candidate matches `RawId`, the credential stays whatever the pending authentication already held. I need to confirm whether `AddAuthentication` presets one, and that the later checks then reject the assertion. Probably it should stay empty so the `SCredentialIdNotExists` failure fires.

Tests should cover:
- A user with two stored credentials gets both in `allowCredentials`.
- An assertion signed by either of the two verifies.
- An assertion whose id is in neither is refused.
- The plural handler's records appear alongside the single handler's record.
- Either handler refusing gives an unauthorized error.
- With `ExcludeCredentials` on, the options list stored and supplied credentials without duplicates; with it off, the list is absent.
- `Assign` carries the flag.
- The discoverable path uses a handler-supplied record over the store and falls back when none is given.